When an output of the chosen name already exists, conversion can only give the new file the next numbered name. Users rerunning a batch, or targeting an exact output path, want to replace the earlier result, via `--existing replace` in the command-line tool and the matching preference in the program. Replacing must be limited to files this program itself wrote and completed. It must never overwrite a source, a user's own file, or a file that has since been swapped for another. The old file should be replaced only once the new output is complete.

Today `TOutputTemporary::Commit` renames the finished ".ffw-part" temporary onto the final name only in two cases. Either nothing is there, or the target is a placeholder this process claimed itself. `IsClaimedPlaceholder` checks that case by looking up the name in the registry's `Claimed` table and confirming with `lstat` that the file is still a regular, empty file with the same device and inode. If the target is anything else, the loop moves on to other names, which is how numbering happens. There is no path that overwrites an existing file on purpose. `OutputNameTaken` also mixes two questions, whether something is on disk and whether a task of ours reserved the name, so a caller cannot ask them separately.

For "replace" I need proof that the file at the target is one of our outputs. A name pattern like `{name}_(new)` is not proof, because users name files anything. So every output the engine completes gets an extended attribute, `user.flvframewell.output`, set on the temporary just before the rename. Whatever lands at the final name then carries the mark. If the file system does not support xattrs, the `setxattr` call fails silently. That file simply cannot be replaced later, which errs toward keeping data. `OutputMarked` checks the mark with `lgetxattr`, so a symlink is not followed.

The mark alone is not enough, because the file could change between task setup and commit. I add a second registry table, `Replaceable`, keyed like `Claimed`. `NoteReplaceableOutputFile` records the device and inode when the task is set up, but only if the file is a regular, marked file. It returns false otherwise so the caller can refuse or fall back. Unlike a claim, no descriptor is held: keeping many finished outputs open just to pin inodes seems excessive. An inode could in theory be reused, so at commit `IsReplaceableOutput` checks the identity and the mark again. A stranger's file would have to have the same inode and our attribute to pass. The two lookups share a small helper, `NotedIdentity`, which takes a pointer to a member table, so the locking code exists once.

In `Commit` the replaceable check comes before the placeholder check, and success is a plain `rename`, which is atomic over the old file. If the rename fails, we fall through to the existing loop behaviour instead of failing the whole commit. The entry in `Replaceable` is not removed on success here. That looks harmless, because the new file has a different inode, but it is worth a second look. I also split out `OutputNameReserved`, so the CLI's `--existing` handling can tell "a file is there" apart from "another task of ours will write this".

Other changes come with this. The header needs the new declarations. The CLI needs `--existing number|skip|replace`, `--skip-existing` and `--output`. The preferences need `ExistingOutputs` and `NamePattern`. The option builder gains an `OutputName` callback, through which the chosen policy is applied per task. Those callers still need checking to make sure they only ask for replacement after `NoteReplaceableOutputFile` returns true.

Tests should cover four cases. First, a committed output carries the mark. Second, a marked output noted as replaceable is overwritten in place at the same name. Third, an unmarked file at the target is never replaced, and noting it returns false. Fourth, a marked file that was deleted and recreated, or swapped for a symlink, after noting is not replaced. On a file system without xattr support, commit should still succeed.